Printing a document alters the document itself while the page is drawn. The print path overwrites the graphs' line widths and colours, the options, the canvas, the output rectangle and the global scale factors, and then puts them all back afterwards. This is fragile, and it means printing cannot take a const document. Printing should leave the document untouched: the page gets graphs scaled for the device, and black when the black-and-white option is set, while screen rendering carries on exactly as it does now.

Today GraphPen takes only the GraphRecord. It reads the colour straight from props.Color and clamps props.LineWidth against the global ScaleMin. DrawPoints also calls ColorOf on the record directly and hands DrawPoint no scale. For a printed page to look right, the print run has to rewrite every record. It scales LineWidth by the nearest integer of ScaleMin, zeroes Color for black and white, and sets the globals, and a guard object restores all of it. Anything that reads these globals or records during the print sees the temporary state.

I want every per-device decision to come from the RenderContext. The print path now builds a context that carries a DeviceScale, a graphWidthScale and a blackAndWhite flag. So GraphPen takes ctx. It scales the stored width by ctx.graphWidthScale with ScaledPixels, then clamps against ctx.scale.Min(). A new GraphColor helper picks kBlack when ctx.blackAndWhite is set and the record's colour otherwise, still falling back to Qt::black. DrawPoints uses GraphColor and passes ctx.scale to DrawPoint, so DrawPoint's signature has to change as well.

The callers in the equation, inequality and slope-field drawing, plus the grid and circle pens, move to ctx as well. Probably other users of ScaleMin, ScaleX and ScaleY need a look too. I do this instead of keeping the rewrite-and-restore approach because the context is already passed everywhere. Reading the values there removes both the mutation and the restore that goes with it.

On screen, graphWidthScale should be 1 and the scale 1, so the drawing stays the same as before. A test should render a graph with a print context in black-and-white mode and check that the pen is black and the width equals the scaled, clamped value. It should also confirm that the document's records are unchanged after PrintDocument returns.